Two spots in this file do not match the formatting the rest of the code follows. The case-insensitive search loop in FindNoCase is wrapped across several lines, and the page-array allocation in ETokenCache::Store has a stray space before the array brackets. Both should match the project's formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

The while loop in FindNoCase, which advances j while the lowercased needle and haystack characters match, is split over three lines with the increment on a line of its own. The page allocation in ETokenCache::Store writes the array new expression with a space between the pointer type and the brackets. Both look like leftovers from an older formatter setup, probably with a narrower column limit and different spacing rules. The current settings seem to give a single line for the loop and no space before the brackets.

I'm only reflowing whitespace. I'm not restructuring the loop or swapping the raw array new for something else, because that would mix a behaviour change into a style fix. The joined loop line is long, so I'll check it against the configured column limit by running the formatter. No new test is needed. The existing FindNoCase and token cache tests should simply still pass.